When the server process runs out of file descriptors or memory, its accept loop spins. Connections wait in the queue, poll keeps reporting the listener as readable, and accept keeps failing, so a busy core burns until things clear. The server should stay idle while it cannot accept, keep serving the clients it already has, stop promptly when asked, and accept new connections again once descriptors free up.

In AcceptLoop the thread polls the listener together with the stop descriptor, and then it calls accept4. If accept4 fails, the loop simply continues. For transient errors that is fine. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays queued, so the next poll returns POLLIN at once and the thread busy-loops. The fix I want is a short backoff on exactly those errno values. I'll poll only the stop descriptor with a small timeout, kept as a named constant of 100 ms. If stop fires during that wait, I return, so shutdown is not delayed. Otherwise I go back to the main poll and retry. A plain sleep would make shutdown wait out the timeout, and closing or draining the queued connection needs a spare descriptor that we don't have. Other errors keep the existing continue, and I need to include cerrno.

A test should lower the server's RLIMIT_NOFILE with prlimit and flood it with connections. It should then check that CPU ticks over a couple of seconds stay below one second's worth, and that an existing client still answers. Finally it should drop the crowd and confirm that a new client can attach. The existing client makes one call before the limit drops, because sanitizer setup needs a pipe on first use.